The shared synthetic game tree that tests load lives with the synthtree generator as `synthtree::sharedTree()`, so every test that only needs the tree depends on the generator. Tests should get the shared tree, and the scratch temp directory, from the general test fixtures.

Right now this ball-in-match test includes "synthtree/tree.hpp" only to call `vd26::synthtree::sharedTree()` and feed it to `headless::loadTreeData`. Many other tests and headless doubles do the same thing. Some reach it through an `fx::` alias, and the commentary tests also use `synthtree::TempDir`. Tree access that every suite shares belongs with the general fixtures, next to the temp-directory helper. Keeping it in the generator library forces consumers to include generator internals.

I am moving access to the shared tree under `vd26::fixtures` and exposing it through "fixtures/temp_dir.hpp". In this file that means swapping the include and qualifying the call as `vd26::fixtures::sharedTree()`. The shot count of 7 and the forecast checks stay as they are. The tree itself must be the same, so no expectation shifts. Files that still use synthtree writers, such as tree_clips, the anim and pcmd writers, or `synthtree/tree.hpp` in the commentary test, keep those includes. The existing tests passing unchanged against the relocated tree is the test.